Start-up is slower than it should be, and font setup is part of the cost. When the program checks whether Tahoma and MS Sans Serif are installed, each check runs the name through the font system's substitution rules, and that costs more than the rest of the start-up font work put together. A substitute family found that way is also not the font the rows are laid out for. The check should be fast, and it should count only a family that is really installed under that name.

Right now RegisterIfMissing calls QFontDatabase::hasFamily on each substitute's family name and returns early if that says yes. Otherwise it looks through the font directories (by default /usr/share/wine/fonts) for the listed files. hasFamily first resolves the name through the font system's substitution rules. That resolution is the expensive part, and it can also say yes when a rule merely maps Tahoma onto some other face. Then we skip registering the real Wine copy, even though the list row metrics are laid out for the real font.

I'll have SetUpFonts fetch QFontDatabase::families() once and pass the list to both calls. Each call then does a case-insensitive contains() on that list, so the lookup is by exact name only, with no rule applied. This also fixes the wrong-positive case. The cost is one families() call, which probably still has to populate the database; that work is likely needed later anyway. The per-directory file loop stays as it is. A test should show that a family already present by exact name is not registered again, that a missing one is loaded from the given fontDirs, and that the name match ignores case.